The reminder module can already compose a reminder message, build the mail and record a reminder date on a loan. It cannot yet carry out a whole run over the borrowers. We need a run that sends each borrower with overdue loans their message. It should count what went out, the loans concerned, the borrowers with no address and the failed sends, and put a date only on loans whose message really left. Afterwards the user should get the usual French summary of the run. The logic should be testable without a real mail server.

Today the reminder namespace has separate pieces: composeReminder builds a subject and body from a borrower's loans, mimeMessage encodes a message, and recordReminder appends a "dd/mm/yyyy" day to each loan's Reminders. Nothing yet ties them into one run over the borrowers. The decisions a run needs are therefore unwritten: whom to skip, when to stamp a loan, and what to tell the user. The main rule is that a loan must get a reminder date only if its message actually went out. Otherwise a failed send would look like a reminder already given.

I'll add sendReminders, which takes the settings, the borrowers in order, a sender callback and today's date, and returns a struct of counts. The sender is a std::function that returns bool and writes the reason into a QString pointer. This keeps SMTP out of the loop, so a test can stand in a lambda while the transport is tested against a real server on its own. I could have called the transport directly or passed in an object, but a plain callable is the smallest seam. The date is a parameter so that a test can fix it instead of reading the clock. The summary is a separate runSummary function returning the joined text. This way the wording can be checked in a test without a message box. The strings go through QCoreApplication::translate under "TReminders", which means adding the QCoreApplication include.

Here is the loop. A borrower with an empty ReminderLoans is skipped silently. The address is Email().trimmed(), so " lea@example.org " is sent to cleanly, and an address that is only blanks counts as withoutAddress. If composeReminder returns nothing, for example when the list body has no "@" line, the borrower gets no mail and this is not counted as an error. A failed send increments failed and keeps the DisplayName with the reason in errors. That borrower's list is left intact. A successful send records the day, increments sent, adds the list size to loansReminded, and clears the list.

In the summary, the sent and loans lines appear only when something was sent. Otherwise "Aucun courriel de relance n'a été envoyé" appears, but only if the window is visible. The no-address line and the error line are added when their counts are above zero. Lines are joined with CR LF, so the result is empty when nothing applies and the window is hidden. Where this gets called from the real reminder path, and how errors are shown there, still needs a look.

The test should mix the cases in one run: a borrower with a padded address and two loans, one with a blank address, one whose sender call fails, and one with nothing due. It should check the exact recipients and subjects, including the plural and singular subjects. It should check all four counts, that only loans a and b get "12/12/2026", that the loans of the no-address and failed borrowers stay undated, and that only the sent borrower's list is emptied. It should also check the full summary text. A second pass with a list body lacking "@" should show that nothing is sent and nothing is counted. It should show the "Aucun courriel" line when the window is visible and an empty string when it is not.